The crash tests for the case store never put any of the user's own files in the comment folder, so nothing proves that an interrupted or failed step, or the repair at the next open, leaves such files alone. The stores now keep only what they can prove they wrote, and that needs pinning down: a store's scene should hold a couple of the user's files, including one whose name looks like a temporary file, through every step of every operation. An add cut off before its commit should leave a comment file that the next open removes, while the user's files stay.

Today `MakeScene` builds a comment folder that holds nothing but the program's own comment files. Besides checking that every case has its comment file, `Whole` checks two things. Every file in `CommentFolder` must be named by some case, or it reports "unnamed". No file anywhere under the root may carry a leftover mark such as ".tmp", ".pending-", ".old" or "-journal", or it reports "left". Both checks assume the folder is entirely the program's. So the big test, which kills or fails every step of every operation, can never notice a repair that wrongly deletes or moves a file the user put there. That is exactly the risk now that the open cleans up orphans on its own.

I'll give the scene a short constant list of user files, "my-notes.rtf" and "草稿.tmp". I'll write them into `App(root) + "TaiYi_f/"` before the store is opened, with content that differs per name. One name ends in .rtf like a real comment file. The other contains ".tmp", which is a cleanup mark, and is not ASCII. Those are the two ways a careless cleanup would most likely catch them. Putting them in the shared scene, rather than in a single new test, means every operation and every cut point in `EveryStepOfEveryOperationLeavesTheOldOrTheNewState` carries them, in both the killed copy and the failed copy. The state comparison then catches any step that loses them, probably because `Snapshot`/`Reopened` cover the comment folder's contents. I still need to look at that.

Because of that, `Whole` has to accept them. They join the `named` list before the folder is scanned, so they are not reported as unnamed. The recursive walk skips them by exact file name before it looks for marks, so "草稿.tmp" is not taken for a leftover. I'll match on the exact name and not loosen the mark check, so real leftovers are still found.

The case the scene does not reach on its own is an add that dies after its comment file is written but before the SQL commit. The file then sits in the folder under its case's name, and no case names it. I'll add a separate test for it. It forks a child in a `test::TempDir` on /dev/shm. The child sets a `fault::SetHook` that calls `_exit(0)` at the "sql" step and lets every other step pass, then opens the store and calls `AddWithComment` with `Case("庚", 7)`. If the hook never fires, the child exits 1. The parent asserts exit status 0, so the test cannot pass while the cut happened somewhere else. It then asserts that `CommentFilePath(App(root), "庚_199005122307")` exists, which shows the orphan is real. Finally it expects `Reopened(root)` to equal the snapshot taken before the fork. The open must remove the orphan, because the add's journal proves the program wrote it, and must leave the two user files.

That ties the test to the store's open-time cleanup. Whether the cleanup works from a journal and spares anything it cannot prove it wrote is decided in the store code. I need to check that it runs on every open and that the stem built by `Case` matches the name I assert.

While I'm in the file I'll lay out `App`, `Db` and the two category lambdas in `Operations()` across lines, and rewrap the failure message in the crash test, so the file reads in one style. Behaviour there stays the same.